In the record editor, with history editing turned on, double-clicking a reading in the history list to edit it throws away whatever I have typed into the other boxes but not yet saved, such as the address lines or the grid reference. After the reading dialog closes, those boxes go back to the stored values. Editing a reading should change only that row of the history list. Unsaved typing should stay in the boxes until I press Update, and then be saved together with the edited reading.

Right now historyDoubleClicked sets m_logic.selectedRow, and when m_logic.editReading() succeeds it calls writeBoxes(). Going by its name, and by what users see, writeBoxes probably refreshes every edit box from the logic's copy of the record. That copy does not yet contain the text typed since the last Update, so the unsaved typing is overwritten. The only thing that changed is the reading list, so I only need to redraw the history. I'll call writeHistory() there instead and add a comment saying that typed text waits for Update. The other option is to read the boxes back into the logic before the dialog runs and then write them all out again. That would mean re-parsing or re-formatting the grid reference in the middle of an edit, and committing part of the typing early, so I'm not doing that. I should check that writeHistory redraws the list from the edited readings without touching any other controls. I should also check that Update still reads the boxes and saves the edited reading.

The test turns on enHistEdit, opens the editor, and types into txtComments1 and txtGridRef. It then double-clicks the second row of ListViewEditBox with a stubbed reading dialog. It checks that the dialog was shown exactly once, that the row now shows the new date, and that both boxes still hold the typed text. After clickUpdate it checks that record 1 has the typed comment, the grid reference in its formatted form "AA 8765 4321", and the new Reading at index 2.